The projectile collision pass can disagree with simply testing every active pair when a projectile's position is not finite. The fast pass already falls back to testing everything when an x coordinate is NaN, but an infinite x, or a NaN or infinite y or z, still goes through the x-ordered search. That search skips pairs the full wear test would act on, because that test can treat a NaN or infinite distance as within reach at any separation. I want the pass to wear exactly the same pairs, in the same order, as the all-pairs loop for any positions.

Right now CheckCollisions reads each active record's place, reach and owner once. It sets a single `ordered` flag that is true only while no x is NaN. When the flag holds, every record is sorted by x, and gather walks outward from the record's rank until `far` says the x gap is beyond reach. It falls back to every later record only when the flag is off or the reach is negative, NaN or above 3.4e38. That guards against exactly one case: a NaN x, which cannot be sorted.

The cases it misses are what concern me. An infinite x sorts fine and lands at an end, so the x window from a finite neighbour never reaches it. A NaN or infinite y or z leaves x finite, so the record sits normally in the order, and only x-near neighbours are gathered for it. But the full test computes a distance that is NaN or infinite, and it may wear the pair at any separation. So the window drops pairs that the loop over every pair would act on. The comment's claim that in-reach records form an x run only holds when all three coordinates are finite.

One fix the code suggests is to widen the flag: clear `ordered` whenever any coordinate is non-finite and loop over everything. That is correct, but one stray record would turn the whole pool quadratic. Instead I'll mark each record as odd when any of x, y or z fails std::isfinite. Odd records are kept out of the sort, so byX and rank cover only the finite records, and the upper walk stops at their count rather than the full count. An odd record gathers every later record, as the fallback already does. A finite record gathers its x window plus every odd record past `after`. The list still goes through the existing sort of `near`, so pool order is kept. No record appears twice, because odd records are never in byX. Rank is never read for an odd record, because gather returns before using it. The reach fallback stays as it is. Because the odd test covers NaN x, the old `ordered` flag goes away, and I need <cmath> for std::isfinite.

Edge cases to keep in mind: two odd records must meet each other, which the odd path covers. When the reach is re-read after a pair acts, gather is called again with a new `after`, and the odd list has to respect that bound too. I'll also extend the header comment to say that non-finite records are in no run and meet every record.

The test should launch a mix of shots with finite places and with NaN and infinite coordinates spread over x, y and z, for different owners. It runs the pass once and the plain double loop once from the same start, and compares each record's impact and state. It should also check that a finite shot actually got worn by the non-finite ones, so the comparison is not trivially equal.